The print module's sources and tests are not laid out consistently. Some long expressions run past the line width the rest of the project keeps. Some loops put their body on the same line as the loop header. Some switches put several case labels on one line. Trailing comments are aligned unevenly, and include order varies. This makes reviews noisy and diffs harder to read. Bring the print code and its tests in line with the project's usual formatting, without changing any behaviour or test expectation.

In this test file, three places break the layout the rest of the code follows. The first EXPECT_EQ in the OnlyTheFirstFieldSelectsTheLine test packs the expected QStringList and a trailing comment onto a line that overruns the width. The doc string literal in ReportVariablesFollowTheValueRules starts after "const QString doc =" on the same line, so its first segment overruns too. The filledBoxes helper keeps the inner for-loop body, the FilledBox count, on the same line as the loop header. The sibling files have the same kinds of problems: single-line switch cases in PaperInches, an enum in TPrintItem with several values per line, unevenly aligned member comments, and one-line loop bodies in the script tests.

The right move is a purely mechanical reformat, the same line-breaking a formatter applies, and no restructuring. I could be tempted to tidy further, for example by pulling the expected list into a named variable or rewriting filledBoxes with an algorithm. That would turn a layout change into a code change and make it harder to check that nothing moved semantically. Instead I break the long EXPECT_EQ after its opening parenthesis and keep the comment on the last argument line. I move the string literal to its own line after the assignment, and put the loop body on an indented line of its own.

The thing to be careful about is that every token stays identical. The adjacent string-literal concatenation in doc has to stay adjacent, with no stray comma. The escaped backslashes in "c:\\abs\\b.scr" must survive. The " lead.scr" element keeps its leading space, and the comment about blank fields stays attached. No new test is needed. The existing tests should build and pass unchanged, which is the evidence that the reformat left behaviour alone.